The run object is a flat collection: fit parameters, the model being fitted (data sets, Q and r grids, coordination values, Gaussian move settings) and the counters that drive the loop all sit side by side at the top level. Code that only needs the model has to take the whole run, so its real inputs are hard to see. I want the model state grouped together under the run, separate from parameters and control. That way such code can take parameters plus model alone. This test-case reader and its Gaussian report should work against that grouping, with unchanged behaviour and output.

Today `read_case` builds a `Run` from a `CaseReader`. It writes straight into top-level members: the basis coefficients in `run->sets[s].coef`, `run->q.nq` and the Q grid built as `k * dq`, each set's `settings`, `run->r.nr` and `run->r.dr`, the starting coordinations in `run->Nc`, and `run->gauss.sigma` and `run->gauss.ngauss`. `gaussian_block` then reads `run.gauss` back to format the "Up to ... sigma is" and "(with N points in a Gaussian)" lines. Everything else it touches is under `run->params`.

The run is being split so that the fitted state lives in `run.model`. The loop counters go to `run.control`, which the progress writer now reads for `accepted` and `generated`. Data reading already takes `const RunParameters&` and `Model&` instead of the whole run. Once those members move, every direct `run->sets`, `run->q`, `run->r`, `run->Nc` and `run->gauss` here stops compiling. The fix is to go through `run->model` everywhere, keeping the read order and `params` handling exactly as they are. I could try to pass only the model into this reader, but it fills `params` and model together from one interleaved record stream and returns the full `Run`. Keeping the `Run` signature and just qualifying the paths is the smallest faithful change.

One thing to keep straight: for each set, `read_case` fills `run->model.sets[s].settings` and then copies the same values into `p.sets[s - 1]`. That double write has to stay. `read_data_sets` now copies settings from `params.sets` into the model and no longer writes the adjusted `q_last` or `sigma` back into `params`. So `params.sets` keeps the values as read, and the model copy becomes the authoritative one after data reading. Anything downstream that read clamped values from `params.sets` probably needs a look, but that is outside this file. The Q grid is filled only up to `nq`, and the Gaussian arrays up to `nranges`, same as before.

Tests should pin down that a case read through this path fills `run.model` the way the old top-level fields were filled: the coefficients, `q.nq` with `Q[k] = k*dq`, `r.nr`/`r.dr`, `Nc`, and the Gaussian sigma and point counts. `params.sets` should still mirror the per-set settings. The text from `gaussian_block` should come out byte for byte the same, including `2*ngauss+1`. The test helper that builds grid runs already writes through `run->model`, so those tests should keep passing unchanged.